When a frame's values are stored again before a save (every preview or language switch stores the controls), each store defers another catalog write. The save then applies the same value several times, including stale ones. Each value should be written once at save time, as it was last stored.

Today TSiteDatabaseWrites carries a write_ callback that takes only a TWrite. The Direct variant runs it on the connection at once. The Deferred variant hands it to TTolvexControlClass::DeferUntilSave, which appends it to deferredWrites_. WriteObjects applies every entry in that list. SetCatalogOption defers a new write on each call, so repeated stores pile up duplicate writes. I want writes to carry an optional key. The context keeps one entry per non-empty key. A new entry with the same key drops the earlier one and goes last, so it lands after whatever was deferred in between.

I thread the key through write_. Direct ignores it, because an immediate write has nothing to replace. Deferred forwards it to the keyed DeferUntilSave, and that call passes it on to parent_ when there is one. An unkeyed Write passes an empty string, and empty keys are never merged.

A test should defer "first", then an unkeyed write, then "second" under the same key, and expect only "unkeyed" and "second", in that order. A preview and a refused save must keep the list. A successful save commits it, and the next save must write nothing.